The allocation-failure tests fail each allocation of an operation in turn, so calls that allocate inside a long loop need one run per allocation. FindCategories walks a table of about a thousand rows and getRunningProcessPIDS allocates for every running process, which makes these cases slow and mostly repetitive. An operation should be able to ask that only a sample of its allocations be failed. The browser case is also muddled: callBrowser reads a result, so a failed read there overlaps what processResult already covers. The browser should give no result, and callBrowser should be checked for returning false in every run.

FailEachOperation takes a list of Operation entries and, for each one, calls FailEachAllocation with a body that runs the operation, checks `whole` when nothing failed, checks `old` when it returned false, and compares the result with `succeeds`. Each allocation is failed in turn. For a call whose allocations are mostly the iterations of one loop, such as FindCategories over its table's thousand rows or getRunningProcessPIDS with a few allocations per process, this gives a long run of near-identical cases that adds time and little coverage.

I want each Operation to say how densely its allocations are sampled. I am adding a `long every = 1` field after `partial` and passing it as the last argument to FailEachAllocation. With the default of 1, every existing entry keeps failing every allocation. FailEachAllocation needs to accept this step and fail only every such allocation. That lives in another file and I still need to confirm it there, including that a step of 1 leaves its behaviour exactly as it is now. I am putting the field last so the current aggregate initialisers stay valid. The cost is that the two entries that use it have to spell out `succeeds` and `partial` too: FindCategories becomes `true, false, 25` and getRunningProcessPIDS becomes `nullptr, true, false, 5`. The 25 and 5 are choices about density, and each gets a comment explaining why its call loops. Another option is to let FailEachAllocation detect repeated allocation sites itself, but that is more machinery than an explicit per-operation number.

The browser case is the other part. FastBrowserFixture currently scripts a result with selectedButton 2, and callBrowser is marked `partial`: true once the browser ran, whatever the reading of its result gave. That mixes in the reading of a result, which is really processResult's row. I am making the fixture script an empty run, so the browser ends without a result. callBrowser then returns false in every run, so its entry becomes `nullptr, nullptr, false`: no `whole` check, no `old` check, and `succeeds` false. processResult still expects selectedButton 3, which presumably comes from its own request, so I need to confirm that nothing there depended on the old scripted result. The comment on `partial` no longer fits the browser example. I am rewording it to describe a call without a result whose effect a failed allocation may leave undone.

In UsageRecording, each run currently starts by calling OpenRegistryStores(false), because a write cut short in the previous run may have left the stores unusable. I am dropping that call. This only holds if the recording code now copes with a write that was interrupted, or if the stores stay usable after one. I still need to check that in the store code. If they can still break, later runs would fail for reasons that have nothing to do with the operation under test.

For edge cases, with a step above 1 the run where no allocation fails must still happen, so that `whole` and `succeeds` are still checked. The last allocation inside the loop may now go untested, which is acceptable for loops like these. `if (!failed) BOOST_TEST(ok == operation.succeeds)` still applies, so callBrowser returning true would show up in the run without a failure.

The tests should confirm three things. With the step, FindCategories still yields 27 and getRunningProcessPIDS still finds the test's own process when nothing fails, and FindCategories still leaves its old value on failure. callBrowser is false in every run, including the one with no failure. UsageRecording passes without reopening the stores between runs.